The joblog details dialog always saves and restores its appearance (font, charset, colors) under a single fixed registry key. Any other place that wants to reuse this dialog overwrites the joblog's settings and shares them with it. Each use of the dialog should be able to keep its own appearance settings. Existing joblog behaviour must stay as it is.

Right now TJoblogDetailsForm hardcodes appearanceKey in both readAppearance and writeAppearance. readAppearance tries openKey with create, falls back to openKeyReadOnly, and returns early if both fail. writeAppearance only tries openKey. So every instance of the dialog reads and writes the same FONT, FONTCHARSET and color values, no matter who opens it. I want the key to be chosen per instance, so I'll store it in a member, m_settingsKey, and use it in both places in place of the constant.

I'll keep the existing single-argument constructor and have it delegate to a new constructor that takes the parent and a settings key, passing appearanceKey. Current callers then compile unchanged and keep their stored settings. I'm not adding a setter, because readAppearance may run during construction, probably, and the key has to be known before then. The member still needs declaring in the header. A test should check two things: the default constructor still reads from and writes to appearanceKey, and an instance built with a different key writes there without touching the default key.